The risk command prints its result document, but it cannot produce the stand-alone reports (HTML page, Excel workbook, PDF) that people hand to stakeholders. Today getting those takes a separate step. I want a single risk run to optionally write any of the three reports to paths I name, while still printing the document as before. Each written file should be named on the error stream, so that standard output stays clean for piping.

Right now command_risk parses its options (iterations, seed, level, inputs, threads, project, plus the --with-offsets flag), runs the simulation, builds the doc, optionally adds the offsets, prints the document to out and hands it to leftovers. It has no way to write the rendered reports, although exporters for the risk document probably already exist in reports/risk_exports.h. I will accept --html, --xlsx and --pdf as valued options and call export_html, export_xlsx and export_pdf on the finished doc. That happens after the offsets are merged and before print_document, so each report sees the same document that gets printed. Each exporter returns the path it wrote, and I print "Wrote <path>" on err. The report command prints its paths on out, but here out already carries the document, so the paths have to go to err. PDF rendering needs a Qt GUI application, so only that branch creates one, through the gui_application helper from cli_report.h. It lives in a unique_ptr for the span of the export, and HTML-only or XLSX-only runs never start Qt.

The test should run risk with all three options and a fixed seed and iteration count. It should check that each "Wrote" line appears on err and that the printed document still carries its five charts. It should then read back each file: a chart id in the HTML page, the PDF title through pdfinfo, and the workbook's sheet names through openpyxl. To share the popen helper between tests, I am moving it from a lambda to a free function.